When an upload phase reads ERP rows, the row holder rebuilds every row out of the column-by-column data it gets back from GetRows. That extra copying costs time and memory on every upload, and large uploads suffer most. The rows should be kept as they arrive, and reading values should give the same results as before.

Right now ErpRows keeps m_rows as [row][column]. For every batch, append takes the [field][row] result of getRows and allocates a fresh vector for each row, copying the Variants one at a time. count() reads m_rows.size(). I want to store the data the way GetRows hands it over, as m_byColumn[column][row]. Then the first batch for a column can be moved in whole, and later batches are appended with move iterators. value() becomes m_byColumn[column][m_current]. Rebuilding each row as it is read would only put the same copying somewhere else.

Because the row count can no longer come from an outer size, I keep a separate m_count and add the first column's length to it after each append. clear() has to reset m_count as well. m_byColumn is sized when the columns are first read. A later batch with a different column count must be rejected with an error, because otherwise indexing would run past the end. Tests should cover several appends in a row, position/atEnd over the combined count, a mismatched batch, and an empty recordset that adds no rows.